The lesson server is moving away from opening the database once per CGI request. A server process will now keep one lesson store for its whole life and answer many requests with it. That process has to see lessons that another process adds or edits between its requests. It must never keep answering from what it read the first time. The database file also has to be in write-ahead log mode, so a process that only reads is not held up by one that writes.

Today the Statement wrapper in the store prepares its SQL in the constructor and finalizes it in the destructor. A long-lived connection would prepare the same text on every request, which wastes work. I want each statement text prepared once per connection and kept for reuse. The danger in keeping a statement is that one left mid-step keeps its read transaction open, and then the server answers from an old snapshot. So the destructor has to call sqlite3_reset and sqlite3_clear_bindings on a cached statement. Reset ends the read and clearing the bindings drops the old values. Only a statement that was never cached gets finalized.

One edge case is the same SQL text borrowed while an earlier borrow of it is still open, for example when a second statement of that text runs inside the first. An in_use flag per entry handles this. A second borrower gets its own statement, prepared for that use and finalized when done. The cache holds raw sqlite3_stmt pointers, which must all be finalized before sqlite3_close. Open and the destructor therefore both go through a new Close that clears the cache and then closes the connection. The header only forward-declares the cache and owns it through a unique_ptr, so sqlite3_stmt stays out of it.

The test should use the handler's store for a list and a detail read first. Then a separate store adds a lesson and retitles an existing one. After that, the handler must list four lessons and return the new title and the new lesson. The test should also check that sqlite3 reports the journal mode as wal.